The calendar code carries two names for every day and month step. There are thin wrappers such as addDay, monthStart, addMonth, weekday and isoWeekOf, and next to them the real functions in the local-time module. Callers and tests use both, which makes the API confusing and lets the two sets drift apart. Each step should have one name only, and every caller and test should use it. Separately, the holidays test hard-codes the app version in its user-agent check, so it breaks on every release bump. That check should follow the current version.

Right now the calendar source defines addDay, monthStart, addMonth, weekday and isoWeekOf as one-line forwarders to addDays, startOfMonth, addMonths, weekdayOf and isoWeek. It also defines its own dayStart, which just calls startOfDay. The only extra the wrappers give is that addDay and addMonth default n to 1. I'm dropping the wrappers instead of the underlying functions because the local-time ones are the real implementations, and weekStart, isWeekend and the rest already call them. Every caller then has to pass 1 explicitly. That is easy to miss when a call like addDay(d) sits as the step of a for loop, so I need to check each loop in this holidays test and in the calendar, zone and summary code. The compiler catches a missed one, since the old names disappear.

The dayStart wrapper also goes away from the calendar module. Per the new header comment, callers such as summarize keep calling dayStart, which probably means a function of that name already exists in the local-time header. I still need to confirm that before removing mine, or the build will fail or hit a duplicate definition. The header gets a short note saying where the steps now live, so nobody re-adds forwarders.

In the holidays test, three loops step through January 2025, the first week of 2027 and a March 2025 week, and each needs addDays(d, 1). The user-agent assertion currently checks for the literal "Tallox/1.2.0 (+". Instead it should build the prefix from kVersion in the version header. The test then pins down the real format, namely the product name, the current version, " (+" and a closing ')', without needing an edit on each release. The behavior being tested stays the same, and the DST and Apia tests in the other files still cover the step semantics under the new names.